qdtool has no way to inspect a VDV 452 export folder. Users want a `qdtool vdv DIR` command that lists each table with its file, record count and state, and with `--fahrten` prints every trip's times, texts and route. This lets exports be checked from the console.

Each subcommand in this header is declared as a function taking TBefehlsArgumente and returning int. The command table in the main tool file maps a name, its usage text and a description to that function pointer. Nothing reads VDV 452 yet, but the sample generator is about to write a VDV452 folder for small networks, so it needs a reader and a command to check it. I declare BefehlVDV here, next to BefehlJobs, with a comment in the style of its neighbours. I then add the "vdv" entry with usage "VERZEICHNIS [--fahrten]" to kBefehle and to the usage overview. Following the existing pattern keeps help output and batch mode working without special cases.

The implementation still has to handle a few cases. A missing folder should probably raise EAufrufFehler like the other readers. Missing or faulty tables should show up in the state column rather than abort the run. Tests should pin down the table listing on the small sample export, and with --fahrten the times, texts and route of each trip.